The end-to-end program tests never check what the library grid actually puts on the screen. They check windows, quitting and the saved store, but not that a page of imported clips shows up as thumbnails on the grid's dark ground. They also do not check that a second start, with the grid chosen in the preferences, opens on that grid again. A regression that leaves the grid blank or without thumbnails would pass today. I want a test that imports a full page of clips, looks at the real screen on both starts, and fails when the grid does not show.

The existing tests in this suite start the program under an Xvfb server, find its window with waitForWindow and drive it with xdotool. They check exit status and the store file. Nothing in them looks at pixels, so the grid view could render nothing at all and every test would still pass. The need is for a check that reads the screen itself. I'll use the ScreenGrab helper, whose grabScreen returns an optional ScreenPixels for a display name, and include it here.

First I have to decide what "the grid is shown" means in pixels. I don't want to compare against a reference image, because that would be fragile across fonts and layout. Instead I'll count two kinds of pixel. One is the grid's dark ground between cells, exactly 0x262626. The other is pixels whose channel spread, max minus min, is over 150, which catches the test pattern's saturated colours in the thumbnails; that needs std::max and std::min with initializer lists, so algorithm gets included. A small GridOnScreen struct holds both counts, and shown() requires more than 20000 ground pixels and more than 60000 thumbnail pixels. The thresholds are loose enough for a page of 30 cells and strict enough that an empty grid or a grid without images fails.

Rendering is asynchronous, so waitForGrid polls every 200ms for up to 60 seconds. It saves each grab as a PPM in the scratch folder, so a failure leaves the last screen behind to look at. It returns the counts seen last, which lets the assertion message report them. A grab that fails just means another try.

For the setup, I'll write a preferences plist into the scratch config folder before the first start. It sets optTabViewMainIndex to 1 to choose the grid tab and optMaxResultsType to 2, which I take to mean pages of 30; I'll confirm that mapping. Then I copy the two test movies alternately into 30 files and import them through the menu with the existing importThroughTheMenu. Thumbnails are produced in the background. I'll wait for thumbs/00000030.png in the store before judging the screen, so that a slow generator doesn't turn into a flaky pixel count. This probably relies on the store numbering thumbnails from 1 with eight digits, which is worth checking.

The second half matters as much as the first. I quit with ctrl+q and then start the program again, and the grid must appear with its thumbnails without any import. That pins down that the grid choice and the library survive a restart. There is no window manager, so keyboard focus follows the pointer. I'll move the mouse into the window and click before sending the key, otherwise ctrl+q may go nowhere. The quit has to finish within 60 seconds before the second start, so that two instances never share the display.

Screen counts are read from the whole display, not the window. That is fine, because the second start only runs after the first process has exited. The plist is written before the first start, so the first screen already checks that the grid preference is honoured, and the second screen checks that the state persists.